BMP encoding of large images is slow. Every pixel is appended to the output buffer one call at a time, and every row is padded by growing the buffer again. Writing bitmaps should run in time close to a plain memory copy, and the output bytes must stay exactly the same.

Right now encodeBmp walks the rows bottom-up and calls appendLittle for each pixel with bytesPerPixel. After each row it resizes the vector to add the stride padding. That means a growth check, and possibly a reallocation, for every pixel and every row. Reserving capacity would hide the reallocations but not the per-call overhead. I would rather size the buffer once to offset + pixelBytes. resize zero-fills, so the row padding is already correct and needs no separate step. Then I write straight through a raw pointer that moves forward by stride for each row.

I write each byte as row[x] shifted right by 8*i, taking the low bytesPerPixel bytes in little-endian order. That should match what appendLittle produces, so the output stays byte-identical. Two things still need a check. offset has to equal the header size at this point, and pixelBytes has to equal stride times height. Otherwise the image data lands in the wrong place or overruns the buffer. A test should compare the encoder's output against the old output for odd widths (so padding is present), for both keepAlpha settings, and for a zero-sized image.